The options tab of the customize dialog works only with the mouse. Tab never stops on its list of check boxes and buttons, and no key moves between rows or acts on one. Enter and Esc do not close the dialog. Keyboard users need all of this to work.

Today TCustomizeList is a custom-painted control that only reacts to MouseDown and MouseUp. It tracks FPressedRow for the pressed look and runs a row's Toggle on the click. It never takes focus and has no idea of a current row, so the keyboard cannot reach it. I want the list to be a tab stop with its own focus row, FFocusRow. Up and Down should move that row through the rows that act and skip headings; NextRow does this. When there is no further row, the focus stays where it is rather than wrapping. Space runs the row's Toggle, the same way a click does. WantsKey has to claim Up, Down and Space so the form does not treat them as dialog keys. Space in particular must not end up pressing the dialog's button.

On WM_SETFOCUS I put the focus on the first row that acts if it has none or the row is out of range. On focus loss I repaint so the focus rectangle disappears. A mouse press also sets FFocusRow and takes focus, so the mouse and the keyboard agree. Paint draws the focus rectangle only while the list is Focused(), and draws it inset on buttons so it stays inside their edges. Separately, the Close button becomes both default and cancel, so Enter and Esc close the dialog; this relies on the form offering those keys. A test should check that Tab reaches the list, which row has focus after each key, that Space toggles and resets but leaves the dialog open, and that the focus rectangle's pixels change when the list loses focus.